If a puzzle set's name contains the text "[*]", the game window's title does not show that name as written. Qt treats "[*]" as a placeholder for the window-modified marker. The title should always read "Hangman - " followed by the set name exactly as it is.

The form probably builds its title as "Hangman - " plus the set name and passes it straight to setWindowTitle. Qt reads "[*]" in that string as the marker that shows whether the window is modified. When the title reaches the native window, that marker is removed or replaced, so "Cities [*]" loses part of its name. The existing test can't catch this, because QWidget::windowTitle returns the raw string. I'll compare windowHandle()->title() instead, since that is the title the platform actually displays. That needs QWindow included, and it needs a native window to exist after start(); I should check that start() shows the form, or windowHandle() returns null.

For the fix, I'd rather escape the name than touch the windowModified state. Qt shows a literal "[*]" when it is written as "[*][*]", so I'll double every occurrence in the set name before setting the title. Other title strings that embed user data probably need the same treatment. The test pins the case of a single placeholder inside a set name.